Section kind and type tag are carried around as raw bytes in the parsed section references and in the code paths that consume them. Callers therefore have to compare against converted byte values, and a kind can be mixed up with a tag without the compiler noticing. Both should be carried as the typed storage enums, still exactly as stored and not interpreted.

Today SoaSectionRef holds kind and type_tag as std::uint8_t, each defaulting to 0 and commented "as stored, not interpreted". Code that reads these fields, such as is_per_atom and is_variable_size_tag, has to compare against kind_byte(SectionKind::...) and tag_byte(TypeTag::...) conversions. Nothing stops a caller from passing a type tag where a kind belongs. The raw-byte form is the cause. I am switching the fields to storage::SectionKind and storage::TypeTag, with defaults Builtin and F64, and adding the dtypes header include.

The other option would be to keep the bytes and add checked accessors. That would mean validating at parse time, and the comment says the parser must not interpret these values. Casting the stored byte straight into the enum keeps unknown values intact, so a value like TypeTag(18) must still pass through untouched. Everything that builds or reads these structs has to change along with them: read_section, write_section, append_section_header, the builder's PendingSection, the section-rule helpers, and the schema tests. Tests should check that an out-of-range tag survives the parse and that it is then refused later by check_entry_fits_tag.